When the unit's link drops in the middle of a write, the write command still tries to compare against what it reads back. What it reads back is really just the local edits. The command should instead fail clearly. It should say that the link to the unit was lost, name the unit's serial, and say where the configuration is kept, so the user knows nothing was confirmed on the unit.

At present, compareOrWrite saves through the session and then checks lastLoadResult. If that is LoadFailed and a fresh load also fails, it reports that the unit could not be read back. Otherwise it takes session.snapshot() and compares it with the intended changes using ConfigurationDiff::unmet. Once the unit is unplugged mid-write, the snapshot probably holds only the module's edited values rather than anything read from the unit. The comparison can then find nothing missing and wrongly report success. Retrying the load is not the right answer, because with no connection there is nothing to load from.

So right after the save result is handled, I check session.isConnected(). If the session is not connected, I fail with UnitFailure, and the message names the serial and store.pathFor(serial) so the user can find the kept configuration. The end-to-end test for an unplugged write should pin down a nonzero exit, this message, and a stored text that is left intact.